When `decode --lenient` mends damage in a text that came out of a mail, the message does not say where a reader would look for it. It should name the mail, the part within it (counting the body as part 1), and the line of that part as decoded. The user can then find and check the damaged spot.

A mail is probably decoded into a copy before its texts are read, so a mend found there is likely told by that copy's line, and perhaps under the wrong name. The other mail-parts test points to a related fault: a mend in a later part file may be reported under the first input's name. The fix needs to carry each text's origin (its file, or its mail, part number and line offset) down to where lenient mends are reported. The alternative of translating copy lines afterwards would lose which part a line belonged to.

Numbering has edge cases. Parts are counted from the body, so the second attachment is part 3. Lines count within the decoded part, so a text in a body follows the body's own words: its third line becomes line 6 there. My test damages the fourth line of the second attachment with a pair above the largest value. It expects exit status 3 and the exact prefix "tarvinel-cli: out/mail.eml: part 3, line 4: ".